The vCard parser test should show that records which are not UTF-8 keep their unplaced lines correctly. When a record's body is not valid UTF-8 and has no charset, its display name is read as Windows-1252. Its kept unplaced lines, such as an unknown X-NOTE, must be converted the same way. Otherwise users see garbled or invalid text in the stored contact data.

I am reworking how RecordBuilder holds unplaced lines. They are kept as views into the body and only turned into strings at the end. For those strings I copy the text as-is when bodyUtf8_ is true and pass it through asUtf8 only when the body is not valid UTF-8. This is a new branch on the unplaced path. The existing test covers a non-UTF-8 record only through its display name ("Three ÿ" from byte 0xFF). No test exercises a kept line in such a record, so a mistake in that branch would go unnoticed.

In RecordsAreCutWhereverTheyStandAndBrokenOnesAreKept, I add an "X-NOTE:caf\xE9" line to the third record, which already carries 0xFF. I then expect its unplaced entry to read "X-NOTE:café", which is 0xE9 decoded as Windows-1252. The line ends with LF like the rest of that record, so it also checks that the record is still cut there. The count of three contacts stays the same. I assume X-NOTE is not placed in any field and is therefore the first unplaced entry; that assumption is worth confirming.